Engine tests that need both the native error code and the message of a raised EZDXException currently run the action twice or keep their own try/catch helpers. The shared test support should return both from one run of the action, so that these checks stay short and each action runs only once.

The shared test support already provides RaisedText, which returns an EZDXException's message, and it probably also provides RaisedCode, since the engine tests switch to it. It also has a variant that returns the whole exception and fails the test when nothing is raised. The mem-table tests used to carry private ErrorCode and ErrorText helpers. They called Check() up to three times per case only to read the code and then the text. Tests where "nothing raised" is a valid outcome (code 0) cannot use the failing variant. So I want a non-failing helper that captures both values in one pass.

I am building it on Caught<EZDXException>, so it adds no new try/catch. It returns a pair of NativeError and Message(), and it falls back to {0, ""} when no exception is raised. That matches the old helpers' defaults, so callers can check code 0 and an empty message for a clean action. A test should cover both branches: one raising action with its exact code and text, and one silent action that gives {0, ""}.